Both the narrow-character log file writer and the wide-character log writer carry their own copy of the helper that fills the date and time stamp. The two copies can drift apart in format or in how they handle failure. The logs should get their stamps from one shared place, so both writers stay consistent.

Today CLogFile::Write and WriteLog each have an anonymous-namespace LocalStamp. It takes the current time, converts it with localtime_s, and formats it with strftime or wcsftime into a buffer of logbuf::kStampChars. If either step fails, it blanks the buffer. The date pattern "%Y-%m-%d" and the time pattern "%H:%M:%S" are written out at each call site in both files, so the same logic and patterns exist twice, in two character widths. I'll move this into a shared header, log_stamp.h, with logstamp::Date and logstamp::Time overloaded for char and wchar_t. The patterns then live in one place, and callers can no longer pass a mismatched format.

The new helpers have to keep the existing behaviour. They write into a kStampChars buffer, and on a localtime_s failure or a zero return from the formatter they must leave an empty string rather than garbage. Each file drops its <ctime> include and includes the new header instead. If any other code calls LocalStamp, it probably needs the same switch, which still needs checking. A test should pin down both widths: the exact format and length of the date and time stamps, and the empty-string result on failure.